The adapter tests that run against the local keep-alive origin each build the plain-HTTP root address by hand, joining "http://127.0.0.1:", the origin's port and "/". The same expression appears in several tests. At the same time, the shared test helpers are being consolidated, so that tests and benchmarks start their peer servers the same way. The origin should supply its own address, so the tests stop repeating the concatenation and read as what they mean. Test behaviour must stay exactly the same.

The KeepAliveOrigin in this test file already owns its port, which port() returns, and it tracks connections and open connections. Yet every test that talks to it rebuilds "http://127.0.0.1:" + std::to_string(origin.port()) + "/" inline. That happens in the pooling test, the idle-close tests, both halves of the retry-on-close test and the idle-timeout test. One test even passes the whole expression straight into get(). Nothing is broken. The repetition is just noise, and a typo in any single copy would point one test at the wrong place without anyone noticing.

My fix is to give the origin a uri() method that returns its root in plain HTTP, built from m_port, and to have the tests call it. I considered a free helper in the test file that takes a port. A method on the origin is better, because the origin is the thing that knows its address. It also matches the shape of the Peer struct the real-peer tests are moving into the shared header, which carries its own uri(). That uri() returns https and accepts a path. Mine is plain HTTP, and every use here wants "/", so I give it no path parameter. I keep it a const member returning std::string by value, because m_port is fixed once the origin is listening.

Most call sites simply become const std::string uri = origin.uri();. The test AnIdleConnectionTheServerClosesLeavesThePoolAtOnce is slightly different. It builds a pool key with pool::pool_key(boost::urls::url(uri)) before the first fetch. There I drop the local variable, call origin.uri() both in the fetch and when computing the key, and move the key after the fetch, just before the idle_count check that needs it. Order doesn't matter to pool_key, since it depends only on the URL text. Keeping the key next to its first use reads better.

In the retry test's second block, a fresh origin is constructed with 0 and the request is expected to fail with "connection closed before message completed". That request now uses get(origin.uri()). The URL is the same, so the expected error kind, the message check and the connection count of 1 are unaffected.

I need to watch that the string stays byte-for-byte identical: the same host literal, no trailing path beyond "/", and decimal port formatting through std::to_string. Pool keys are derived from that URL, so any drift would change the key. The idle_count assertion in that test would still pass, since the key and the fetch both come from origin.uri(). That is no reassurance. Nothing outside this file calls KeepAliveOrigin, as far as I expect, though it is worth a quick search.

No new test is needed, because these tests are the coverage. They must keep their current assertions, such as pooled reuse and poisoned connections not reused, idle connections closed by the server dropped from the pool without a request, a single resend only on a pooled connection, and idle timeout closing the connection. They should pass unchanged after the switch, and that confirms the method produces the same address.